Two test fixtures that drive the ECF link each speed up the ECF read-out timings in their own way: block and short pauses, their limits, the read pause, and in one case the 4400 settling time. Each also saves the timings and puts them back afterwards. The copies have already drifted apart. I want one shared place for this setup so both suites run fast and restore the timings the same way.

Today EnlaceEcf derives from LinkFixture. In SetUp it copies TemporizacaoLeituraEcf() into salvo_ and then lowers the timings: pausaBloco and pausaCurta to 1 ms, their limits to 300, assentamento4400 to 5 ms and pausaLeitura to 0. TearDown restores the saved copy. The Leitura fixture in the other test file does almost the same with its own salvoEcf_, but it never touches assentamento4400. That is exactly the drift I want gone. I am moving the ECF timing save, tune and restore into a shared fixture in images/leitura_fixture.h that derives from LinkFixture. EnlaceEcf then needs no SetUp, TearDown or private member and keeps only Image(). Its include changes from testing/link_fixture.h to the new header, so the new header probably has to bring in LinkFixture itself.

Leitura keeps its own read-out timing (TemporizacaoLeitura, pausaReabertura) and working-directory setup on top. It must call the shared SetUp first and the shared TearDown last, so nesting and restore order stay correct. Leitura will most likely pick up the 5 ms assentamento4400 too. I should check that no Leitura test relies on the default settling time. What to pin down: both suites still pass, and the ECF timings go back to their defaults after each test, so tests in other suites are not affected.